The register edit session, the register writer callback and the register grid presenter live in the `ui` namespace today, though they carry rules logic and not widget code. That mixes the two layers and makes the boundary hard to see. Move this logic into the rules layer's namespace so the Qt dialog and tab control only consume it. While at it, the shown-file choice and the ECS protocol setting should stop being bare ints. Behaviour stays the same.

The value dialog `TfrmEditReg` builds a `ui::EditRegSession` from the register set, the register, the start value, the hex flag and a `ui::RegisterWriter`. Its `Apply` and `edtRegKeyDown` use the session's `Key` type. The session, the writer and the grid presenter are being moved into the `rules` namespace. So the dialog's constructor parameter, the `session_` member, the `Apply` signature and the local `Key` alias all need to name `rules::` instead. The header declarations have to change in step with the source or the two won't compile.

I keep `ui::FromQt` and `ui::ToQt` as they are. They are real Qt text conversions and belong to the widget layer, so only the rules types get requalified. Dropping the qualifier through a using-directive would be shorter, but explicit `rules::` makes the layer boundary visible in the dialog itself.

Other places must follow. The edit-reg tests switch their `using` and `Writer()` return type. The register tab control now takes its pane interface from `rules/mainview.h`. Its `SetShownFile` and `ShownFile` take a `RegKind` where they used to take an int with 0 meaning S and 1 meaning H. `FormatRegisterStatus` and `Click` take an `EcsProtocol` and `EcsType` returns one, with Ecs2 and Ecs3 standing where the old code compared against 0 and 2.

The tests should pin down what stays fixed. ApplyValue still writes through the writer. A failed write still reports false. The status text still uses a 4-digit ID for Ecs2, an 8-digit ID for Ecs3, and an empty string otherwise.